The FMS demodulator sometimes reports telegrams that were never sent, decoded out of pure noise. The soft bits of white noise occasionally line up with the preamble and sync word. About one time in 256 the 48 bits that follow also pass the check bits and end in the closing bit. On a quiet channel this can give a false telegram every hour or two. The demodulator should only lock onto input that actually looks like an FSK signal, while still decoding real telegrams in strong noise. A regression test on a captured stretch of such noise should confirm this.

Today each sample's soft bit is the normalised difference between the mark and space correlator energies over a sliding window. Since that is a ratio, noise gives full-scale soft bits just as easily as a clean tone does. The lock then accepts any stretch whose signs match the pattern. kMinSyncScore only keeps near-silent hiss out, so it does not help here. Sign agreement alone cannot tell noise from signal.

What does separate them is how much of the input's energy the two tones hold. A clean FSK signal puts about 0.7 of its energy into the two correlators. White noise puts about 0.11 there, since that is two of the window's 18 bins at 22050 Hz. I plan to keep a running power sum over the same window as the correlators, alongside them and refreshed with them. From it I store a per-sample tonality of total divided by window times power, in a ring indexed like m_soft. In hunt() the lock should then require the average tonality over the pattern's decision points to reach a threshold of 0.2. I prefer this to tightening the score threshold or adding bits. With noise as strong as the tones the tonality stays near 0.4, and at -3 dB near 0.3, so real telegrams in heavy noise still lock. The division needs a guard for silent input, and the power sum needs the same periodic re-accumulation against drift.

The test loads a 4000-sample 16-bit little-endian capture that by signs alone decodes as "079E9C93" with status 0. It pads the capture with half a second of closing silence and checks that nothing is reported. The existing noisy-telegram tests should keep passing.